Today the command-line parser quietly truncates any --screen-fw, --io-fw or --port value that is too long for its field, and then carries on. A truncated path can name a different file or device: ".../screen.bin.old" cut down becomes ".../screen.bin", and the tool flashes the wrong image. Over-long values should be refused with a clear error that names the option, the value's length and the limit. Nothing should run and no banner should print. On Linux, --port should accept device paths as long as firmware paths, because stable names under /dev/serial/by-id often exceed 63 characters. Windows COM names stay capped at 63.

Right now `take_value` copies each value with `strncpy(field, value, N - 1)`. For `screen_fw` and `io_fw` that keeps at most 1023 characters, and for `port` it keeps at most 63, since the field is `char port[64]`. The rest of the field is NUL. The unit test `ValuesAreCutAndTheRestOfTheFieldCleared` checks for that cutting on purpose: it feeds a 2000-character firmware path and a 100-character port and expects 1023 'a's and 63 'p's. A CLI test expects the same long values to get past the parser. So silent truncation is the designed behaviour, and the fix means turning that design around, not patching an oversight.

I want `take_value` to measure the value with `strlen` first. If the value is longer than the limit, it prints "ERROR: <option> value too long (<n> characters; the limit is <limit>)" to stderr and returns false. `options_load` then returns false at once, before any action or banner. I could instead grow the fields until nothing is ever cut. That still leaves a fixed buffer with some edge, and a refusal with an exact message is the honest answer at that edge. The limit defaults to N − 1, so the firmware fields keep 1023. The port limit depends on the platform, so it has to come from the port code: a `PORT_NAME_MAX_CHARS` constant declared in ports.h, set to 63 in the Windows implementation and 1023 in the POSIX one. The `port` field in options_t grows to 1024 so the Linux limit fits. I'll add a comment there tying the field to the constant.

The boundary is where this can go wrong. A value of exactly the limit must be accepted and stored whole, and one character more must be refused. The comparison is `length > limit`, not `>=`. Repeated options still follow last-one-wins, and a short value after a long one must not leave stale bytes behind its NUL. Because `strncpy` pads with NULs up to N − 1, that still holds. The old test that loads a 2000-character value first needs its first value shortened to something that fits, such as 1000 characters.

Other tests change along with this. The serial tests for both platforms currently compare `port_name` against the name cut to 255 characters. Now that over-long names are refused earlier, they can probably compare against the full name, though the serial side still needs a look to confirm that holds. The CLI bad-input test should expect exit status 255, empty stdout, and the exact error text for each option. On Linux it should also check that a 100-character device path reaches the action and prints the banner.

In the unit test I'll loop over the three options. For each one, a value of exactly the limit loads and reads back intact. Adding one more character fails, prints nothing on stdout, and prints exactly the error line on stderr with limit + 1 as the length. To check stdout and stderr, the `load` helper has to return the captured output, not throw it away. So I'll add a `load_seen` that returns ok, out and err, and keep `load` as a thin wrapper around it.